In the line configuration dialog, finding rows with problems is hard. Find can only match text, so there is no way to list just the rows with a field marked as a problem. The number of problems is also not shown anywhere. Find should be able to narrow the grid to rows that have problems, and the problem count should stay visible, with a way to jump to the next problem.

Today CPropertyGridCtrl::Filter takes only a text. It hides every top-level row that does not hold that text, and an empty text shows every row again. Problem marking is a separate path through MarkProblems, so the filter can't narrow to rows with problems. I'm adding a `problemsOnly` parameter to Filter rather than a second filter method. A row is then hidden if it fails the text test, or if `problemsOnly` is set and CPropertyGridModel::HasProblem is false for it. That way both conditions combine in one pass and the shown count stays right. It also keeps the current-row handling and the `isRowHidden` check in one place.

Making the parameter required, not defaulted, forces me to visit every caller. The dialog's Find passes the query through. Its clearing calls in Find and EndFind, the benchmark, and this filter test all pass false, so their existing expectations stay unchanged: the filter test still expects "0" to show 5 rows and "G" to show 1. The problems-only combination still needs its own test.